The simulator has only the plain MIFARE Ultralight, so Ultralight C, Ultralight EV1 and NTAG213/215/216 cards cannot be simulated. Tools such as nfc-mfultralight, pcsc-tools and scriptor therefore cannot be tested against them. These Type 2 variants should be selectable card kinds, and the existing Ultralight tests should keep passing against the shared Type 2 card model.

Today the Ultralight tests reach into the card in the field by casting it to UltralightCard and calling RawPage. This happens in the PageAt helper and again in the block-lock test, which builds a fresh reader. The card model is being generalised into one Type 2 card that covers Ultralight, Ultralight C, EV1 and the NTAGs, with RawPage living on it. So these tests have to include type2_card.h and cast to Type2Card. They still construct a CardKind::Ultralight reader, and their expectations about lock bits and page contents are unchanged. Only the type they inspect through differs.

I'd rather switch the casts than keep an UltralightCard alias around. The other suites already cast to sim::Type2Card to read pages 0-3, so one name keeps everything consistent. If the cast fails it throws std::bad_cast, so a factory that stops building the Type 2 model for CardKind::Ultralight would show up here right away. The tool tests cover the new kinds themselves: page counts, skipped pages and READ BINARY of the first four pages.